The test helpers are split across two namespaces today: the bench fixtures live in diagbench::testkit and the clock and scripted-line doubles in testsupport. Every fixture ends up spelling both. The test support should sit in one namespace, testkit, so fixtures and standalone check programs name these helpers the same way.

This header defines InstrumentBench inside diagbench::testkit. Its members use testsupport::VirtualClock and testsupport::ScriptedLine, and its TMicroController is found without qualification only because the namespace nests inside diagbench. The VirtualClock and scripted-line helpers are probably moving into testkit as well, since other users now name testkit::ScriptedLine and testkit::VirtualClock. So I move InstrumentBench into a top-level testkit namespace and drop the testsupport prefixes. Once testkit stops nesting inside diagbench, TMicroController no longer resolves, so I write it as diagbench::TMicroController. That name is long, so the link initialiser wraps and clock goes on its own line.

The same move applies to the sibling benches: ScriptedUnit, MonitorBench, InstrumentMonitor and GuiBench. Test files that say using namespace diagbench::testkit have to switch to testkit. FakeBoard, FixedSettings and any other helper should be checked to confirm they now sit in testkit. The test for this is just that the whole suite still builds and passes unchanged.